The level grid header defines its own board size, cell codes and file record sizes. These duplicate definitions that also belong with the level file format, so two copies of the same facts can drift apart. The board dimensions, cell codes and file layout sizes should come from one shared place that every tool and test uses. The level format itself stays as it is.

Right now this header declares the grid size as GRID_COLUMNS and GRID_ROWS (21 by 16), the cell codes as CODE_OUTSIDE through CODE_PLAYER_ON_TARGET, and the byte sizes FILE_PREAMBLE_BYTES and FILE_RECORD_BYTES. LevelGrid sizes its code array from the first two. The format description belongs in level/file_formats.h, so here I include that header and drop the local copies. LevelGrid's array becomes BOARD_COLUMNS by BOARD_ROWS. The visible-area bounds stay where they are, because they describe what shows on screen and not the file. CODE_UNREADABLE also stays, since it is a reader sentinel and not a real cell value. I could keep the old names as aliases, but that would just keep two vocabularies alive. A straight rename is cleaner.

Every user has to move to the new names. That covers the XSB parsing and formatting, room_bounds, the generator's room_to_grid, explore_room and generate_main, and the tests, which switch to CELL_*, BOARD_* and LEVEL_*_BYTES. I still need to check that the shared header's values match the old ones. If they match, the existing fixed-size record test, which expects the preamble plus two records and 17 newlines per record, keeps the byte layout pinned. The round-trip comparison over BOARD_COLUMNS by BOARD_ROWS should also still pass unchanged.